Backup and restore of the parking archive leave too much to chance. A backup that is cut short leaves a partial file and its journal files behind. Nothing keeps a dated copy of the archive before other irreversible operations, such as deleting old stays. A restore can bring back a stay counter lower than numbers already printed on customers' receipts. When another desk is writing to the archive, or the file cannot be written, the restore should refuse and say why. It should not half-fail.

Today the backup of a SQLite archive goes to a temporary name beside the destination and is checked before it is renamed. Before each copy, copiaSqlite removes only that one partial name. If SQLite was interrupted, it can also leave a "-journal" file, or "-wal" and "-shm" files. Those files take room and are never cleaned up. I want one routine that clears every "*.parziale" file and its companion files in a folder and returns how many it removed. The copy should call it first, and other maintenance can reuse it.

ripristina already keeps a dated copy of the current archive before replacing it. Deletions of stays or subscribers are just as permanent, so I want that dated copy available on its own: a verified backup named with the occasion and a timestamp, with the backup's usual extension, placed in the data folder. This works for either backend because it goes through the same copy path.

The restore itself should stop copying the source straight over the archive. I want it to bring the backup into a work copy beside the archive. There the stay counter is raised to the highest number the replaced archive gave, because a customer may hold a receipt with that number. Then the work copy is written over the archive in one step. This needs FileSqlite to open files in a create mode, take a shorter busy wait, report a read-only open, and run a statement with one bound integer. A busy lock from another desk, or a read-only file, must come back as a clear refusal. Tests should cover leftover cleanup, the counter after restoring an older backup, and the refusal when the archive is locked.